The technology parser tests include one case that parses the fully built BPMN document and checks its shipped content: its id, its name, the number of profiles, and details of the StartEvent and Lane stereotypes. That ties the parser's unit tests to the shipped document's content and build output. The parser tests should use only small, hand-written inputs, so that a content change doesn't break them.

Today ReadsTheBuiltDocument parses technology_test::BuiltDocument(). It asserts the id is BPMN and the name is "Tarrow Technology for BPMN". It also asserts there are three profiles, that StartEvent applies to ObjectNode and Event with a script starting "shape main", and that Lane has metatype Lane and an empty script. None of that tests parsing behaviour that the smaller cases, such as the line-break image test, don't already cover. It mostly restates facts about the document. The add-in test that checks the installed technology's name and StartEvent is going away in the same cleanup, so a check like that is probably not wanted in this file either.

I could weaken the assertions instead of dropping the test. But any check on the built document still couples the parser tests to the generated resource, so I'm deleting the test outright. Its include, technology/document_files.h, probably served only this test. I still need to confirm nothing else here calls technology_test::BuiltDocument before I drop it. I also need to check whether the test target's build dependency on the generated document can go too. The preceding test's closing brace has to stay intact. No new test is needed; the remaining hand-written parse cases should still pass unchanged.